In advanced mode, the printed speaker table's column headers, such as "Elevation(Down+)" or "Polarity Reversed", can be wider than their columns and run into the next one. Printed headers should fit their columns, and the print dialog should offer the page count the job will actually have.

Right now the view calls `m_model.BeginPrinting` with only the page width and height, in two places: `PrintTo`, and the page count offered by the dialog in `PrintWithDialog`. The model can fit the header to its columns, by breaking a text before "(" or at a blank and shrinking whatever still does not fit. It can also let `TablePaging` reserve a row per extra header line. But it does this only when given a width measure. Without one, every header stays one line at full size, so long headers overlap. The fix is to pass a text-width measure in both calls. I would use `MapTextWidth`, which should measure text in the font the table is actually printed in, in device pixels, for a given font height. If it measured a different font, the fit on paper would be wrong.

Both call sites have to change together. A two-line header costs every page one installation row, which can add a page. If only `PrintTo` got the measure, the dialog would offer too few pages and the page-range check would be off. Both calls stay inside `Guarded`, so a failure in measuring is still caught. A test should pin down that the page count the dialog computes equals the paging used by the print job when the header wraps.